Loading a save can accept records that would break the game: a full-screen page is checked against the wrong script, a resume point can sit inside a message's text or on a command's operand, and reloading a page duplicates its choices. Such records should be refused, and a page reload should rebuild its choice list cleanly.

Today the record check loads `s.script_no` to validate positions, but a game saved on a full-screen page resumes in the page's own script. That script number rides in `pad_706`, and `page_script()` only reads it from `g_game_state`. So the check validates against one script while the load resumes in another. I'll give `page_script` a `GameState&` parameter and declare a resume-script query in this header. The query returns the page script when `fs_mode` is 1 and the stored number is non-zero, and `script_no` otherwise. That way the loadability check and `vm_fs_prepare_restore` agree on one rule. The header then needs `script/vm_game_state.h` for `GameState`.

The restore lays the page out again from its start, so its choice-add commands run a second time. I'll also record `choice_count` in `pad_3599` at page start and trim the count back to it on restore, but only when the stored value is not larger than the current count. Old saves hold 0 there, which probably means no choices were added before the page.

In the checker, a resume point must also land on a unit boundary. To find one, I walk tokens from the start and treat text runs as one step. Tests should cover offsets inside text and on operands, an open list with no choices, and a page script that does not exist.